Layer visibility in the embedded viewer is only partly right. Today an entity is skipped only when its own top-level layer is switched off. Frozen layers are ignored completely. Inside a block, the layer of each nested entity is never checked. Attributes on hidden layers still paint. Entities on hidden layers can still be picked on screen.

The wanted behaviour follows what CAD programs do:
- Nothing on an off or frozen layer is drawn or selectable.
- Inside a block, layer "0" counts as the reference's layer.
- A reference on a frozen layer shows nothing.
- A reference on an off layer still shows the parts of its block that sit on visible layers.

Right now `Painter::Entity` returns early when the top-level entity's layer has a negative colour. That is the only layer test. The walk then paints every leaf and every attribute it reaches. `Attribute` receives only the attribute and its transform, and it always takes its colour from `a.layer`, even when that layer is "0". Frozen state is not modelled at all. So the bug has three parts: the frozen flag is missing, there are no per-leaf checks inside blocks, and the layer-"0" substitution never reaches visibility decisions.

I want the painter to track a stack of resolved layers, alongside `by_block_`. In `Enter`, I resolve the reference's layer, where "0" at depth > 0 becomes the enclosing reference's layer. If that layer is frozen, I return false so the whole subtree is skipped. If it is only off, I keep descending. `Leaf` then checks the resolved layer with `Shown()`, which I put on `Layer` as colour ≥ 0 and not frozen. The frozen flag comes from flag 1 of group 70; that parsing still needs to be checked.

I am dropping the early return in `Entity` on purpose. A top-level line on an off layer is still caught by `Leaf`. An insert on an off layer has to reach its children, or else the block's contents on visible layers would vanish.

Attributes belong to the reference, so the visitor interface has to pass the reference and its depth. That changes `EntityVisitor::Attribute`, the call in `Walk`, and the override in `PrimitiveVisitor`, which just ignores the new arguments. An attribute on "0" takes the owner's resolved layer, for both visibility and colour. If the owner's layer is frozen, the attribute is suppressed.

Picking should match what is visible. `SelectOnScreen` and `Selectable` each need a check that the entity's layer is shown. This is only a top-level check, which is probably enough for whole-entity selection.

The test should build a small DXF with three variants: reference on an ON layer, on an OFF layer, and on a FROZEN layer. The block holds a layer-0 circle plus a line on each of the three layers, and the reference carries a layer-0 attribute. It should pin down the painted kinds in order for each case:
- ON: the top-level line, everything the block holds on visible layers, plus the attribute.
- OFF: only the block's line on ON survives. The top-level line is on OFF, and the block's layer-0 circle and the layer-0 attribute resolve to OFF.
- FROZEN: nothing.

For the ON case it should also check that the layer-0 circle and the attribute take the ON layer's colour.